When a program is busy while the user types, it reads queued keys only after Shift (or Ctrl) has been released. Each key is then treated with the modifiers held at read time, not at type time: capitals come out lowercase and Shift+arrow moves the cursor instead of selecting. Each key should keep the modifiers it was typed with.

Right now TranslateMessage decides between a capital and a control character by calling IsKeyDown(VK_SHIFT) and IsKeyDown(VK_CONTROL). Those report the device as it is at the moment of reading. A key that sat in the queue while Shift went up therefore loses its Shift. The fix is to capture HeldModifiers() when QueueInput posts the message and carry the bits with it, including across processes in the frame's dwData, where only the low three bits count. When GetMessage or PeekMessage with PM_REMOVE takes an input message, the queue records those bits as modifiersRead. GetKeyState then answers Shift, Ctrl and Alt from that record, and TranslateMessage uses GetKeyState. Any other key, or a thread that has read no input yet, falls back to the live state. A peek that leaves the message in the queue must not change the record.

The test queues everything before the edit's thread reads anything: Shift, a, Shift up, b, c, Shift, d, Shift up. It expects "AbcD". It then sends Shift with two Left arrows and types x, expecting "Abx". That second step proves the arrows kept their Shift and selected "cD".